The benchmark sources repeat themselves. Two benchmark files each carry their own copy of the "always answer yes" user interaction and of the helper that makes a temporary bench folder. Within the open benchmarks, the Tvr open and the session open each spell out the same warm-versus-cold timing loop. Separately, the routine that copies computed statistics into a channel record exists twice in the library. Any fix to one copy can miss the others, and the two open timings can drift apart without anyone noticing. I want one definition of each, with all benchmarks keeping their current behaviour.

Today two benchmark files each define an AlwaysReplace class, whose ShowMessage always returns kYes, and a BenchFolder function. BenchFolder creates a tavril-bench-XXXXXX directory under the system temp path through mkdtemp once, and aborts if that fails. The two copies are identical. In one file, BM_Open_Tvr and BM_Open_Session both read range 0 as "second open" and range 1 as "first open". For a second open, each calls its open lambda twice before timing, so that both the records and the spare memory already hold samples. Inside the timed loop, when first is set, each pauses timing, resets the session to a fresh Session, resumes, and then opens. Only the body of the open differs: one loads the eight .tvr channel files and updates their statistics, the other reads seance.h5 and installs it.

I will move the shared folder and interaction helpers into a common bench header that both files include, and delete the local copies. For the open benchmarks, I will write a function template, MeasureOpens, that takes the benchmark state, the session and an open callable, and holds the warm-up and pause/reset logic once. BM_Open_Tvr and BM_Open_Session then only build their session, and in the session case also write the file, before handing over their lambda. I prefer a template over std::function so the timed call adds no indirection. I keep the reset inside MeasureOpens by assigning a fresh Session to the referenced object. That works because each lambda captures by reference the same session it hands to MeasureOpens. BM_Open_Session's lambda also touches view, which stays outside the helper. That is acceptable because InstallSession overwrites it on every call.

One subtlety is that the reset happens only on the Session, not on any other state a lambda captures. That matches what both benchmarks did before. The SkipWithError calls stay inside the lambdas, so a failed load still marks the run as failed. Moving BenchFolder to a header means its function-local static must still give one folder per executable. Marking it inline in the header keeps that. The header probably also needs the mkdtemp declaration and cstdlib, which I need to check.

In the library, ApplyStatistics sits in an anonymous namespace in the statistics source file, and a byte-for-byte copy lives in the session reader next to StatisticsAside. I will remove it from the anonymous namespace, declare it in the statistics header beside ComputeStatistics with a one-line comment, and delete the reader's private copy so the reader uses the shared one. The reader must include that header, which it probably already does since it uses ChannelStatistics. No other translation unit should define an external ApplyStatistics, or the link will clash. That needs a quick search.

Nothing should change in what is measured, so the check is that the benchmarks build and run with the same names and ranges. Both open benchmarks at range 0 and range 1 should complete without skip errors. The existing session read tests should still pass, which confirms that the statistics the reader applies to records are the same as before.